In the test fixture, the local struct that describes a step to build (mode, step, final pO2, current, stable) is called `Spec`. That name is vague next to "spec" meaning a test specification, and it reads badly. Give it a clearer, descriptive name so the helper and its callers are easier to read. Test behaviour must not change.

The fixture declares a small struct, `Spec`, holding mode, step, pO2, current and stable. `MakeFile` takes a vector of these in a parameter named `specs`. It loops over them to fill `TWPVDataSet` entries on a `TWPVDataFromFile` after setting the variables. "Spec" is ambiguous in a test file, where it could mean a test case or a requirement, rather than one step's definition. I rename the struct to `StepDef` and the parameter to `stepDefs`, and update the range-for in `MakeFile` to match. I keep the loop variable `sp`, since it is short and local and the fields stay the same.

This is a pure rename, so the fields, their order and the aggregate initialization stay unchanged. Callers that pass brace lists still compile without edits. Any code that names `Spec` explicitly probably has to be updated, so I will search the test file for other uses. No new test is needed. The existing tests passing unchanged is the check.